Some source files in this project don't match the formatting the rest of the code base follows. The SET option enum packs many enumerators onto each line. Trailing comments on struct members are padded to different columns. Some long lines are wrapped even though they fit the line limit, and others run past it. Include lists are out of order. Because of this, any later change to these files also reformats unrelated lines, and real edits get buried in the noise. The goal is to bring these files into line with the project's formatter settings without changing any behaviour.

In this header, `SetOption` lists its 35 enumerators in rows of about ten. The comments on `SetContext` members are padded out to a column that doesn't fit the current field widths. Neighbouring files have the same kind of drift. `OptionsRecord` field comments are misaligned. The `ReadOptions` and `WriteOptions` declarations are split across lines where the project's column limit seems to allow a single line. The test file's Qt and config includes are out of alphabetical order. The `std::visit` calls are indented in a way the formatter wouldn't produce. I read this as files that were edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over these files and take its output as it comes, rather than adjusting spacing by hand, so that the next formatter run leaves them alone. For the enum, the formatter puts one enumerator per line because the list ends with a trailing comma. I'll keep that comma instead of removing it to get a packed layout back. The order and the explicit `kCtcp = 0` must stay exactly as they are, because the values are stored and `kSetOptionCount` stays at 35.

Nothing semantic should move. No reference member of `SetContext` changes type or order, and no default or signature changes. The reordered includes only affect headers that should be self-contained, though config/profile.h is probably worth a quick look to be sure it doesn't depend on include order. No new test is needed. The existing options, dialog and /SET tests should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.